The SVG writer serialises point lists twice: once for polylines and once for polygons, with identical loops that write each point as "x,y " and close the attribute. Any fix or formatting tweak has to be made in both places and can drift. The output for both element types should come from one shared path, and the SVG produced must stay byte-for-byte the same.

Right now Polyline and Polygon each open their element by hand. Each writes the tag and ` points="`, then walks its vector of ScenePoint, appending x with AppendNumber, a comma, y, and a trailing space. It then overwrites the final character, the last space, with the closing quote. The only differences are the tag name and the source field: polyline.points versus polygon.corners. I'll pull that into a private helper that takes the tag as a C string and the points by const reference. Both callers then append their own attributes as before: fill none, stroke and stroke-width for polylines, and fill, stroke and width 1 for polygons.

One edge case carries over unchanged. With an empty point list the loop appends nothing, so `out_.back()` overwrites the `"` just written after `points=` with another `"` and leaves no closing quote. That behaviour stays as it is. A test should render one polyline and one polygon with a couple of points each and compare against the exact current output, so the refactor is pinned as output-neutral. No callers outside this class should need touching.